In the mail log viewer, keys do nothing until the user clicks into the log text. This happens when the window first opens, and again after the print dialog is closed or cancelled. Arrow keys, Page Up/Down, Ctrl+A and Ctrl+C should reach the log text right away, with no click needed.

Right now TMailLogViewer::FormShow does nothing but discard its Sender, so nothing inside the form has focus when it appears. Print1Click runs TPrintout::PrintLines, which opens a modal print dialog. When that dialog closes, probably by cancel or Escape, focus does not go back to the RichEditEx's RichEdit. In both cases the reading keys go nowhere.

I'll give the inner RichEdit focus in FormShow, and again right after PrintLines returns. Each time I'll guard with CanFocus. In the print path I'll also check Visible, so a hidden viewer never grabs focus. FormShow additionally checks that RichEditEx exists. The test should drive the real modal loop: fill the log with many lines and scroll to the top. Then open File, choose Print, press Escape in the QPrintDialog, and press PageDown on the window. The vertical scroll bar should then move past 0.